Notes that conversion steps write, such as the kh_dekrety.opis entry saying a description was shortened to the column's size, go to the general log instead of being recorded with the conversion step that produced them. They should be logged as part of that step so users can trace each fix back to it.

In Konwersja_498, when a new description is longer than the kh_dekrety.opis column (the defined size is above 0 and at most 255), the code writes a note through the general Zapisz_Log and then cuts the text with NzStr_Dl. Other conversion code does the same: skipped rows in Zapisz_Wiersze_Pomijajac, code repairs, Konwersja_331, 536, 599 and 625. So these notes probably carry no link to the running step. I will send them through a step-level logging call with the same three arguments. I will not change Zapisz_Log itself, because it is probably also used outside conversions.

The message text and the source and operation strings stay exactly as they are, including calls that pass empty strings. I still need to search for any remaining Zapisz_Log calls inside conversion steps. A test should check three things. An over-long description is truncated and logs the same message once, tied to the current step. Nothing is logged when the text fits. Nothing is logged when the size falls outside 1 to 255.